The skin picture generator covers only part of what the skins need. For one language folder it draws the keyboard's main, warning and popup pictures, and with --mouse it draws the mouse's popup pictures. It cannot draw the keyboard's settings pictures or the mouse's main window pictures, so those either go stale or have to be kept up by hand and can drift from their layouts. The tool should draw both. The mouse main window pictures need to be reachable from the command line under a new mode that takes a language folder and a skin folder.

Right now main accepts exactly three arguments. If argv[1] is "--mouse" it draws the mouse popups. Otherwise it treats the arguments as a language folder and a skin folder, then chains drawMainPictures, drawWarningPictures and drawKeyboardPopupPictures with "&& ok", so one failure does not stop the rest from being drawn. The keyboard settings pictures belong with that language-driven keyboard run. I can add drawKeyboardSettingsPictures(languageFolder, skinFolder), probably declared in a new KbSetPictures.h, to the same chain using the same "&& ok" pattern, and no extra flag is needed.

The mouse main window pictures depend on a language folder, unlike the mouse popups, so they do not fit the "--mouse SKIN_FOLDER" form. I give them their own mode, "--mouse-main LANGUAGE_FOLDER SKIN_FOLDER", which is four arguments. The check goes before the argc != 3 test, because otherwise that test rejects the call as bad usage. This branch has to do what the other paths probably already do: set QT_QPA_PLATFORM to offscreen so it runs without a display, create a QGuiApplication, and mkpath the skin folder. If mkpath fails it reports "skingen: cannot create" and returns 1. It then calls drawMouseMainPictures from a new MouseMainPictures.h and returns 0 or 1 based on the result. The usage message gains a second line for the new form, and the header comment gets the same.

Edge cases: the "--mouse-main" string is matched only when argc is exactly 4. Any other count except 3 still falls to the usage error with exit 2. Tests should check that the new mode writes its files into a folder that did not exist before. They should also check that a keyboard run now produces the settings pictures too, and that a failure in any one drawer makes the exit status nonzero while the other pictures are still written.